Every screen that talks to the camera link pokes the engine's shared link state by hand: it checks the screen code for idleness and sets the waiting form and expected reply kind itself. The camera probe should stop reaching into that state and go through the engine's own interface, so ownership rules live in one place.

Today CameraProbe::probe reads m_engine.state().ScreenCode and compares it with ScreenIdle. It then writes WaitingForm = this and ExpectedReplyKind = 0 directly before sending the camera title read frame. CommTest, TitleTransfer and BackupTransfer do the same by hand, each in slightly different ways. Any change to what "claiming the link" means would have to be copied into every client. The engine is gaining isIdle() and claim(client, kind) for the other screens, so the probe should use them too and stop touching raw fields. Calling claim with no kind should stand for reply kind 0, but I still need to confirm the default in the engine's declaration.

The probe's behaviour must not change. When the link is not idle, probe returns false and sends nothing. When it is idle, the probe becomes the waiting client with reply kind 0, and the result of SendCommandFrame decides the return value. A test should pin down the busy refusal. It should also check that after a probe the engine reports the probe as the claimant with expected reply kind 0.